Printer queries in the backend are spelled out by hand at each call site: the command and parameter as loose strings ("INFO", "MEDIA", "RQTY", "SERIAL_NUMBER"), and each reply trimmed by a bare character count. That knowledge is duplicated and easy to get wrong. The queries and the way their replies are read should be defined once and shared, with the status file content unchanged.

Today QueryText takes a command and a parameter as separate C strings. SerialOf asks for "INFO"/"SERIAL_NUMBER", and JobInfoText goes through QueryValue, which passes a parameter and a skip count: 2 for MEDIA, 4 for RQTY. QueryValue returns the text after those characters, or an empty string if the query fails or the value is no longer than the skip. The query strings and the knowledge that a media reply has a two-character prefix are local to this file, probably with copies elsewhere. I plan to have QueryText take a PrinterQuery from common/PrinterReplies.h (kQuerySerial, kQueryMedia, kQueryMediaRemainHalf). QueryValue will then take a parser such as MediaSizeFromReply or QuantityTextFromReply instead of an offset, so how a reply is read sits next to what is asked. I prefer a plain function pointer to a templated callable because the parsers are free functions.

The failed-query case still gives an empty string. The short-reply case now depends on the parsers. They probably should give an empty result for replies that are too short to match the old `size() <= skip` rule, and I need to check that. The header declaration, the channel wrapper that forwards to QueryPrinterText, and the existing test for ReadsTheTextOrRefusesMalformedReplies all switch to the query object. Tests should confirm that the wire request is still "INFO MEDIA", and that each parser handles short and malformed replies.